The Gantt view stores each bar's painted position and size on the model's date entries, so a paint pass writes pixel geometry back into the data. Data and on-screen state are mixed, painting is harder to reason about, and gestures and layout cannot be checked without a live widget and a populated model. The bar rectangles should come from the view's last computed picture, looked up by entry, and the entries should hold only the dates. The painting tests must keep checking the same geometry and colours through that lookup: positions, staircase heights, hidden bars, and scrolling.

Today the painting test's `Scene` helper has `entry(dsn)`, which walks the model's dates and returns a reference to the matching `GanttEintrag`. `indexOf` then recovers the 1-based index by pointer arithmetic against `&model().date(1)`. The tests read `barLeft`, `barTop`, `barWidth` and `barHeight` straight off those entries, and `layout()` returns `d()->geometry`. All of this depends on the paint pass leaving its results on the model.

Once the rectangles live in a computed scene instead, nothing is left on the entry for the test to read. The private will hold the scene, with its layout next to it, and can answer for one entry given the model and its index. I make `indexOf` return the loop index itself. The pointer trick only worked while I held a reference into the model's storage, and a search by dsn is clearer anyway. A new `bar(dsn)` asks the scene for that index. `layout()` switches to the scene's layout, and the view test's helper gets the same lookup. The view test also keeps `entry` for reading `von` and `bis`, which still belong to the model.

I could keep the four fields on `GanttEintrag` and fill them from the scene as a mirror. That would leave the test untouched, but it keeps exactly the coupling I want gone and lets the two copies drift apart. Returning the `BarRect` by value is cheap. It also means a test holds a snapshot of one paint, which is what the assertions mean. In the staircase test `b` and `c` are declared as const references to temporaries; the declaration extends their lifetime, so that is fine. The selection lambda and `interior` now take a `BarRect`, and its fields `left`, `top`, `width` and `height` map one to one onto the old ones.

The edge cases have to survive the move. A bar whose row does not exist must report width 0, as `J` does now. After scrolling by two rows, `A` must report width 0 and top 0. `D`'s top must equal `lngZeilenOben + 2`, so the scene has to be rebuilt on each paint rather than cached from the first one. The Good Friday entry is reached by index 2, not by dsn, so I check its dsn on the model and ask the scene for index 2 directly. Hit testing through `GetidxGanttEintrag` must agree with the scene's rectangles; probably it already reads them from there, but that still needs a look.

Elsewhere, the layout tests that check the overlap staircase read the rectangles from the layout pass's list instead of the model. The gesture tests that checked `blnVerschieben` ask the gesture object whether a move is in progress. A fresh gesture test can build a scene from content without any widget. Whatever code still writes `barLeft` and the rest during painting has to stop. I need to grep the project for remaining readers of those fields before removing them.

The assertions themselves should not change meaning. Every number compared before is compared now against the same layout expressions, such as `xOf`, `rowTop(...) + 2`, `widthOf`, the halved staircase heights and the 5 px minimum width. So a pass here shows the refactor kept the painted geometry. The pixel checks on fills, frames, the overlap marks in the strip, and the selection colour distance then confirm that the rectangles the scene reports are where the pixels actually land.